The test fake of the container engine can't stand in for the engine in the agent's newer paths. It lists containers without their labels and ignores a `label` filter. It can't show a container whose process has ended with some exit code. It has no answer for a container's logs. Tests for reading container logs, and for a restarted agent taking over actions a previous agent left running, need all three, behaving the way the real engine does. They can't be written against the fake until then.

Today the fake keeps a table of containers, each with an id, an inspection record, a running flag and statistics. Listing filters only by `all` and `status`, and returns just "Id" and "State". Inspection records made through `add` carry "Running" and "StartedAt" under "State", and nothing about how a container ended. Stop flips the record to not running. The routes it matches are json, stop and stats, so a logs request has nowhere to go. The client side is gaining a logs reader that parses the multiplexed frame stream with RFC 3339 timestamps, and the agent is gaining adoption of previous runs by container id. Both need a fake that can play those parts.

I'll add `exit_code` to `ContainerSetup`, written into "State"."ExitCode". I'll also add an `end(id, exit_code)` that marks a running container finished, so a test can have a process exit mid-test rather than only at setup. For logs, each container keeps a vector of `LogLine` entries (time in nanoseconds, stream 1 or 2, bytes), filled through `append_log`. I store structured entries rather than a pre-encoded byte blob so that `since` filtering can compare times directly. The answer is then framed on the way out, each payload prefixed with its time at nine decimals, which needs `<cstdint>` here for `std::int64_t`. The list gains `label` filtering, where "key" means present and "key=value" means equal, and summaries gain "Labels" only when a container has some.

Tests should pin down a few things. Entries exactly at `since` are included. Stream numbers are kept. A label filter on a key the container lacks drops it. The header comment also has to describe logs, the label filter and the summary fields.